The hub connection waits for each WebSocket message to arrive in full and holds the whole thing in memory before any of it is parsed. A text message is also converted from UTF-8 to UTF-16 and back again before the record reader sees it, and every outgoing record makes the same round trip. Large bursts of hub traffic therefore cost a full extra copy and two conversions each. Incoming data should reach the record reader as it arrives, and records should go out as raw UTF-8. Messages must stay size-bounded, and reconnection and close behaviour must not change.

Today `openTransport` creates a `QWebSocket` and caps both message and frame size at `kMaxIncomingMessageBytes`, because Qt reads the whole message before delivering it. Incoming data arrives through `textMessageReceived` or `binaryMessageReceived`. For text, the `QString` is turned back into UTF-8 with `toUtf8()` before the `received` lambda hands it to `m_reader.feed`. On the way out, `sendRecord`, the handshake and the close record all wrap their `QByteArray` in `QString::fromUtf8` so that `sendTextMessage` can encode it back to UTF-8. The protocol is bytes at both ends, so that conversion is pure overhead, and the reassembly buffer inside `QWebSocket` is a second copy alongside the one the reader already keeps.

The reader, `hubprotocol::FrameReader`, is constructed with `kMaxIncomingMessageBytes` and already copes with records split across frames. Nothing requires message boundaries to line up with record boundaries. That is why I want a transport that hands over payload bytes piece by piece. The alternatives the current code suggests would only lower the bounds or special-case large text messages, and both keep the buffering. I'm introducing a small `WebSocketStream` type instead. It takes the byte bound in its constructor, emits `payloadReceived` for text and binary payloads alike, and offers `sendTextMessage` on a `QByteArray`. When a message grows past the bound it still closes with 1009, so the existing reconnection path handles it as before.

The stream deliberately mirrors the surface `HubConnection` already uses, so the control flow barely moves. It has `connected`, `disconnected`, `errorOccurred` carrying a `QAbstractSocket::SocketError`, `state()`, `closeCode()`, `closeReason()`, `errorString()`, `abort()` and `close()`. The attempt and generation checks stay untouched in every lambda, as do the handshake timeout scheduling and the teardown in `failAttempt`, `stop` and `releaseSocket`: disconnect from `this`, abort, `deleteLater`. In `releaseSocket` the normal close becomes a plain 1000, since the Qt enum is no longer available. The graceful close keeps the close record, deletion on `disconnected`, and the one-second abort fallback. `open` takes the URL directly, because the only thing the `QNetworkRequest` carried was that URL with the token in its query.

Some edge cases need care. A piece can end in the middle of a UTF-8 sequence or in the middle of a record separator. Because the reader works on bytes that should be harmless, but it is exactly the case the tests must cover. The old `QWebSocket` validated UTF-8 in text frames. I still need to decide whether the stream validates or leaves that to the JSON parser, and make sure invalid input then fails as a protocol error rather than silently. The bound now applies to the whole message assembled across frames, not to a buffered copy. The reader's own limit on partial records still guards the record level.

Beyond this file, the header has to forward-declare `WebSocketStream` instead of `QWebSocket` and change the type of `m_socket`. The new class needs its own source and build registration. The project's link dependencies on the WebSockets module also need a look, in case nothing else uses it.

Tests should drive the connection through payloads split at awkward offsets: inside a record, inside the separator, inside a multibyte character. Records must come out identical to delivery as whole messages. A message over the bound should close with 1009 and trigger reconnection. Text and binary payloads should be treated the same. The handshake should still be sent on `connected`. Stopping a connected hub should send the close record and close with 1000.